Writing an output file in place has several gaps. While a conversion runs, the half-written content sits in the output folder under a hidden name that others may be able to read. If the program is killed, that hidden file stays behind. A replaced file keeps its set-id and sticky bits but loses its owner. A power cut right after a reported success can leave a short or empty file under the target's name. Links in the output path are resolved by hand rather than the way any other writer would resolve them.

Today `ResolveTarget` resolves links itself. It calls `lstat`, then `realpath` for a link, or `readlink` one level deep for a link whose file does not exist yet. `Create` then opens the folder `O_PATH`, runs `fstatat` on the name and checks the result. Because those checks are done by us and not by the kernel as it opens the path, the rules for following links in shared folders never come into play. The file checked can also differ from the one later replaced. The temporary file is created with mode 0666 under the umask and then `fchmod`'d to the old mode masked with 07777. That means it is readable by others while it is written, and it inherits the set-id bits. `close()` closes the fd and renames straight away, with no data sync and no folder sync.

For resolution I want the kernel to do the walk. I open the requested path with `O_PATH`, check the fd with `fstat` and `faccessat(AT_EMPTY_PATH)`, and read the reached name back from `/proc/self/fd`. Without /proc I accept the path only when it is not itself a link. I then open the folder and confirm with `fstatat(AT_SYMLINK_NOFOLLOW)` that the name still holds the same device and inode. That way I replace exactly what was opened. If the open fails with ENOENT, the path may be a dangling link. Then I follow it by hand up to 40 hops, the kernel's limit, and refuse names like ".", ".." or empty. EACCES and ELOOP stay failures, as they would be for any writer.

The new content should have no name until it is complete. `O_TMPFILE` gives exactly that, and nothing is left behind if the process dies. Where the file system lacks it, I fall back to a hidden random name created 0600. That name is registered with the interrupt cleanup so a signal removes it. I also pull the name generation into `NewTemporaryName` so it can be retried.

The final attributes are applied only at close, after the data is complete. I call `fchown` first, because a change of owner clears set-id bits. If we may not give the file away, I keep the group only. `fchmod` comes last, with the old mode masked to 0777, or 0666 without the umask for a new file. I read the umask by setting it and restoring it.

Close becomes a sequence. First `fdatasync`, retried on EINTR. Then the attributes. Then, for the unnamed file, `linkat` through /proc, or with `AT_EMPTY_PATH` when /proc is missing, which only privileged callers may do. Then the rename, and finally the folder sync. For the folder sync I open the folder `O_RDONLY` when possible and `O_PATH` only for a search-only folder. An fsync on an `O_PATH` fd fails with EBADF, and then I fall back to `syncfs`. EINVAL, EROFS and ENOTSUP count as nothing to sync. Any failure unlinks whatever temporary name exists.

The header needs `unnamed_`, `linked_`, `remembered_`, the owner and mode fields, and `temporaryPath()` returning an optional. Each program's `main` must install the interrupt cleanup, and the existing tests must accept a missing temporary path. New tests should check three things. While the file is being written, no other entry in the folder is open to group or others. The 04755, 02775 and 01666 modes lose their special bits on replacement. Run as root, a replaced file keeps its uid, gid and mode.